The low and high cut filters process each stereo frame through up to four filter stages in strict order before moving to the next frame. Each stage has to wait for the one before it, which makes this loop slower than it needs to be on a hot audio path. I want the cut section to run faster while giving exactly the same output, sample for sample, and leaving exactly the same filter state for the next block.

Right now `runCuts` walks the run one frame at a time. It loads a frame pair, puts it through `lo1` then `lo2` as high-passes and `hi1` then `hi2` as low-passes, depending on `lowOn` and `highOn`, and stores it back. Each `SvfLanes::step` carries its own state recurrence, but inside one frame the stages also form a chain. So every iteration has to pay the latency of the whole chain, and the CPU cannot overlap the stages' independent work.

I will run the stages as a wavefront, using the helper I am also bringing into the amp and EQ code. Each stage is wrapped in a small lambda, along with lambdas for frame input and output, and handed to `runWavefront`. The idea is that in one step the later stages work on earlier frames, so their recurrences no longer wait on each other. Each filter still sees its frames in order, so the results should stay bit-identical. Another option is a separate in-place pass over the block for each stage. That costs extra loads and stores per stage and gives up the overlap, so I prefer the wavefront.

The `if constexpr` branches pick two or four stages. The final else assumes `highOn` is set, so the both-off case probably never gets instantiated, but that still needs a look. The helper has to handle `length` shorter than the stage count, and zero. The code after the loop that uses `lo1` and the other lanes must see the final state. A test should compare the output against the plain serial chain, bit for bit, for each combination and for lengths from 0 up past the stage count. It should also check that the state carries correctly across blocks.